The header comment on the lunar series says it follows the Improved Lunar Ephemeris corrections and that its constants identify that source. That overstates where the series comes from. The comment should state the provenance accurately, so readers do not trust the wrong source or misread the constants.

The header comment credits the series to Brown's 1919 tables "with the corrections adopted for" the Improved Lunar Ephemeris 1952-1959. It then lists the sine parallax 3422.451", the solar parallax 8.794" and the latitude factor as "the constants that identify it". That is misleading. The two parallax values are the constants of the IAU (1964) system of astronomical constants, not a mark of the ILE. So the comment should credit only Brown's tables, with the larger terms only, and say that the distance uses those IAU (1964) values. The phrase "the long-period and planetary terms" is vague. I want to name the long-period arguments a1 to a8 and g1 (in revolutions) and state how many planetary terms the series has. Eight is probably right, but I count them in the table before I write the number. The latitude factor stays as it is.

This is a comment-only change, so the results do not move. The stated accuracy over 1700-2200 (18.2" in longitude, 2.45" in latitude, 12.6 km in distance) stays as written, and the existing test keeps checking it. While I am here, I fix the awkward line break before "the sine parallax".